Closing the Weight Load List window, or the Truck Load Volume window, can end in undefined behaviour. Both destructors delete the list grid ahead of the other child widgets, but the form still watches the grid's viewport for events. While the grid is being torn down, those events still reach the form's event filter, which then calls into the half-destroyed grid. Closing either window should never let the form touch the grid once its teardown has begun. While in these files, the long lines should also be reflowed to the project's line width.

The destructor of TFormWeightLoadList stops FooterTimer, deletes WeightL_Grid_List, and only then sets the pointer to nullptr. Its comment gives the reason for the early delete: the grid's model is bound to the list table, a member that is destroyed before the window's children, so the grid must go first. That order is right, but the form is also installed as an event filter on the grid's viewport, and eventFilter checks `watched == WeightL_Grid_List->viewport()`. During `delete`, the grid and its viewport can still send events such as hide, leave, focus or child-removal events. Each one reaches the form while WeightL_Grid_List still holds the address of an object that is partly gone, and the filter calls viewport() on it. That is undefined behaviour even when it happens not to crash.

My plan is to copy the pointer into a local, clear WeightL_Grid_List at once, remove the form from the viewport's event filters, and only then delete the grid. Clearing the member first makes the `WeightL_Grid_List != nullptr` guard in eventFilter do its job. Removing the filter means no more events reach the form from that viewport at all. That matters because eventFilter has an earlier branch, above the grid check, that I still need to read to be sure it cannot reach the grid by some other path. With the filter gone, that question goes away for this teardown.

I also weighed other fixes. One is to keep the grid alive and let Qt delete it along with the other children, but the comment already rules that out because of the model and table order. A QPointer would catch the end of the object, but not the window while its destructor is still running. Nulling first and unhooking the filter is explicit, and it mirrors how the filter was installed.

The same shape exists in TFormTruckLoadVolume: it stops TotalsTimer, deletes RC_Grid_List, then nulls it. It gets the identical treatment. I should check whether any other form deletes a filtered grid early in its destructor. The rest of the work in these files is pure reflow to the column limit. That covers the context-menu connect, the ClearList confirmation, the Open confirmation, the print report construction, the button-picture table now one entry per line, the geometry restore and store calls, and the empty-list click condition in eventFilter. None of that should change behaviour, so I will keep the arguments and their order exactly as they are. The print-form and engine footer code in the other files gets the same reflow.

There are edge cases. If the grid has focus or is under the mouse when the window closes, teardown is most likely to emit events, so that is the case to exercise. The click-to-append behaviour on an empty list must keep working while the window is open, since the filter is removed only in the destructor.

A test should open each form, give the grid focus and hover, then destroy the form, ideally under AddressSanitizer, and expect no use-after-free reports. A second test should confirm that a mouse press on the empty grid viewport still appends a row through AppendEmptyRow before the form is closed. That pins down that the filter is still in place for normal use.